The equivalence tests pick the reference (literal) behaviour through a global mode switch. Each call toggles a process-wide flag before placing or routing and then switches it back. That is fragile: state leaks between calls and a forgotten reset silently compares fast against fast. Tests should request the reference placement and the reference windowed routing directly, per call, with no global state, and still check that the fast path matches them exactly.

Today the test loops over seeds. For each seed it calls setLiteralMode(true), resets the grid, runs mapToGrid and keeps the resulting grid as the reference. It then calls setLiteralMode(false) and runs mapToGrid again to compare allocation maps. For routing it calls g.routeWindowedLiteral alongside routeWindowed. The global flag is the weak point. The benchmark driver is dropping it too. There, childFull passes DriverOptions with referenceSteps() when literal, and the trial runner takes a literal flag and chooses referenceSteps() or fastSteps(). So this test has to move to explicit reference entry points.

I'll include reference/ReferenceVersions.h in place of LiteralMode.h. The reference placement becomes placeTrialReference(g, g.workspace, seed, nullptr) and the reference routing becomes routeWindowedReference(g, g.workspace, window, mode, literalOut). I'm not creating a second graph, because passing g.workspace keeps both versions on the same scratch state. The resets between runs stay as they are, so each placement starts from a clean grid. The test should go on pinning equal allocation maps, equal routing costs, identical mapped circuit text, and empty output in mode 0, for every seed up to kMaxSeeds.